Each data screen, including the patient file, repeats the same load bookkeeping: a loading flag, the last error, a serial that picks out the newest load, a startLoad helper and a data-change hook that reloads silently. The copies drift. The patient file, for one, keeps no serial, so an older reload could overwrite a newer one. Every screen should share one load behaviour (spinner, error, newest-load-wins, silent reload on data change) while keeping what it does today.

Today PatientFileScreen inherits ReloadsOnDataChange, overrides onDataChanged, and keeps m_loading (starting true) and m_error next to a private startLoad(bool silent) that launches the coroutine load(silent). Unlike the analytics, appointments and patients screens it has no m_loadSerial, so overlapping loads are not ordered. It is the same hand-written pattern as in the other screens, with small differences between the copies. I'm moving all of them onto a shared PageLoad member that is built with a name for the load ("patient file load") and a callback that starts load(silent). The member owns the loading state, the error, the newest-load check and the data-change reload. isLoading() and lastError() keep their signatures and now forward to m_load.isLoading() and m_load.error(). The error accessor returns a const reference, so error() has to return a reference to a stored optional as well.

I keep a member object rather than a shared base class, because a member needs no virtual hook and fits PatientMoneyTab, which has to set m_load up in its constructor. The include switches from core/state/data_refresh.h to data/page_load.h. load() in the .cpp probably has to begin through m_load and apply its result only while it is the newest load, and the startLoad calls (retry, F5, tab-requested reloads) have to go through m_load. Tests should check that a silent reload after a write keeps the selected tab and the tab pages, that a tab-requested reload shows the spinner, that the error survives into lastError(), and that an outdated load never replaces a newer patient record.